The code that asks for 2 MB-aligned, huge-page-advised memory is written out twice: once in NodeBlocks::LargePages::allocate and once in the sparse factor's own_words. Rounding, alignment and the madvise call could drift apart. One shared place should own this, with the same behaviour as today.

NodeBlocks::LargePages::allocate rounds n doubles up to whole 2 MB pages, calls std::aligned_alloc with 2 MB alignment, throws std::bad_alloc on null, and then calls madvise with MADV_HUGEPAGE. own_words in the sparse code does the same rounding and alignment but returns null instead of throwing. I move the shared part into the threads module, next to prefault, which already includes sys/mman.h. The shared function returns null on failure and calls madvise only on a non-null pointer. That lets each caller keep its own failure policy: LargePages still throws, and own_words still passes null through. This file then no longer needs sys/mman.h and includes threads.h instead. The sparse file needs the same include. The new header comment says to free the memory with std::free, so I should check that the existing deallocate paths still match that.

Tests should pin down three things. A one-byte request and an exact 2 MB request both come back 2 MB-aligned. LargePages::allocate still throws bad_alloc when the allocation fails. own_words still yields null in that case.